When the leakage current at ULeck lies in the noise, the [ILeck] section of the figure INI file leaves Wert empty, and a reader cannot tell this apart from "not reached". The reader also cannot see why the limit check fails. The section should also give the bound the current is known to lie below, plus a note that the reading is below the resolution. A resolved leakage should leave both of these empty. Tests should cover both cases, including the n.i.O. verdict and its reason when a limit cannot be checked.

Today FigureIniText writes, for ILeck, an empty Wert whenever the figure has no usable value. That happens both when the point was never reached and when the reading at ULeck is within the noise, as with the -0.7 µA at 1000 V in a series whose readings below the knee swing down to -2 µA. The analysis already has a bound for this case, ILeckBound, and the limit check already turns such a case into n.i.O. with a reason. The file just never says which case it is. I am adding two keys to the ILeck section. Unter holds e.ILeckBound, written through w.number so it is empty when the bound is not reached. Hinweis reads "unter der Auflösung" only when the bound is Reached, else empty. I keep these as separate keys rather than putting the bound into Wert. Consumers read Wert as a measured value, and a bound is not one. The header comment describing the section layout has to be updated to match.

The test pins down the in-noise case from end to end. It checks that ComputeFigures takes ILeck at index 4, so Punkt is "5" (1-based). Wert must be present but empty, and Unter must be "2,000000E-6", the magnitude of the worst noise reading, in the comma format. Hinweis must carry the umlaut after the Cp1252 round trip, and BeiSpannung must be 1000 V. With a 1 µA maximum limit, Pruefung must be n.i.O. with the reason "I Leck unter der Auflösung, Grenzwert nicht prüfbar". The overall Grenzwerte verdict must also be n.i.O.

The existing case with a resolved leakage should also assert that Unter and Hinweis are empty. That guards against the note leaking into normal reports. Whether other readers of the INI need to learn the new keys still needs a look.